The window-text table of a language resource can only be loaded from text, but language resources ship as binary data buffers. In those buffers the table follows the message lists. The table needs to read from and write to such a buffer, picking up where the earlier blocks end. Damaged data should raise an error and leave the current table untouched.

CGuiResource today is a plain class holding a vector of CGuiSection, filled by LoadFromText and written by ToText. CLocalizer keeps it by value in its state. I want the table to travel inside a CDataBuffer after the message lists. So I am making it a CRecord and implementing WriteItems and ReadItems, with a ClassID and KV_REGISTER_RECORD, rather than writing a one-off binary reader. That gives me LoadFromBuffer and SaveToBuffer with the append flag for free. Those record entry points take a shared_ptr, so I am adding CGuiResourceRef. CLocalizer should hold the table as a shared pointer and offer LangTableRef beside LangTable, and its callers need to dereference it.

The layout is count-prefixed lists: sections, then entries (control name and index), then property name and text pairs. ReadItems builds into a local vector and assigns it only at the end, so a throw part-way leaves the old table intact. Each count goes through ReadCount with a minimum item size (8, 12, 8), so a bad count fails before anything is allocated. The test should round-trip after a leading string, end exactly at the buffer end, and check that a truncated buffer throws KvError with the table unchanged.